The adventure scene can't be entered from the scene controller today. Asking for it produces no scene. It should tell the story the settings hand over, wait until that story finishes or refuses to start, and then move to whatever scene the story named. That way adventure segments can sit in the normal scene flow.

Scenes get their game hooks through SceneServices: the font renderer factory, frame time and clear colour. Nothing there lets a scene reach the scene layer stack or build an adventure layer. The script side already has a way to reach the layer manager, and CGameManager is gaining a makeAdventureLayer helper that both paths can share. A new adventure scene needs two things. It needs the layer manager, which may be null when no stack exists. It also needs a factory that builds a layer from a story path, where an empty path means the default story. I add both as std::function members returning CSceneLayerManager* and shared_ptr<CSceneLayer>. I only forward-declare those types in the header, so scene code doesn't pull in the layer headers.

The game thread fills both hooks from CGameManager, and the factory creates CAdventure only when services exist. The test should check four things. The story path from ADVSetting reaches the layer. No request is made while the layer is alive. Once it ends, the scene changes to ADVSetting's nextScene. A story refused at setup should move on at the first update.